Frame stepping and frame lookup in the player work in floating-point seconds, using a frame rate given as a double. At rates like 29.97 a frame lasts 1001/30000 s, and rounded seconds can put a frame's start before the frame itself, so the wrong frame is picked. Video tracks should expose an exact, rational per-frame duration taken from the container's stated rate, so frame arithmetic can be exact.

Today streamFrameRate picks the container's avg_frame_rate, falling back to r_frame_rate when a rate isn't a positive num and den, and returns it through av_q2d as a double, or 0 when neither is usable. That double is all the track carries (nominalFrameRate, and a float at that), so the frame-timing code downstream has to divide by it and round. The player's frame grid is moving to MediaTime arithmetic. It needs the duration of one frame as an exact rational: den/num of the stated rate, so 1001/30000 for 30000/1001. Rebuilding that from the double would bring the same rounding error back.

I'll pull the selection loop into a private helper that returns an optional AVRational. Then streamFrameRate and a new streamFrameDuration share one rule about which rate counts. The new function returns MediaTime::make(den, num), or an invalid time when no rate is stated, which matches streamFrameRate returning 0. The header needs the declaration. AssetTrack gets nominalFrameDuration, defaulting to invalid, and Asset::load fills it from the new function. Tests should check that the grid built on this duration is exact: frame 75 of the ramp stream lands exactly on its rational start. They should also check that a position rounded to the microsecond still maps to the frame on show.